The info panel's status line takes the window lock on every update, even when only the GUI thread is running and no other thread can be touching the panel. The only time another thread changes the line is during the computer's play: end of impulse, sea battles, its phase, and the states between. In those states the update should run under the global lock, so the hold is traced like every other one. Outside them it should take no lock. Before any game exists, the text should still be set.

Right now `cInfoPanel::SetStatusText` always opens a `cWindowLock` and then sets the text of the `kInfoStatusId` counter. The comment justifies this by saying the opponent's thread may be drawing on the same frame. That is only true while the computer is playing. The rest of the time the GUI thread is alone, so the lock costs something for nothing. It is also a hold that the global lock's tracing never records, which makes lock trouble harder to follow.

I make the lock depend on the game state. I read it through `g_Gra->GetGameState()`, using -1 when `g_Gra` is null, so setting the text before a game exists still works and takes no lock. In states 3, 4, 9, 10 and 11 I take `GLOBAL_LOCK_SCOPE()`, set the text and return. Every other state sets the text unlocked. This needs `core/lock.h`. I could have kept `cWindowLock` for those states, but the point is that these holds show up in the trace, and the macro is how traced holds are taken. The state numbers are bare literals here. Named constants would read better if the state enum offers them, and that still needs a look. Whoever calls this from the computer's thread must not already hold the global lock in a way the macro can't re-enter; I need to check that for the callers in those phases.

While I'm in the file, I also rewrite the wait image's comments: where its square comes from, that it is placed once, and that its two frames come from `gui_atlas.h`. I note that `GuiTime()` is the clock the main loop wakes for and tests drive. A test should set the status text with no game, in a player's state and in each of the five computer states. Each time the text must change, and the global lock must be held only in those five states.